The receipt previews (end-of-day Z-report, credit note, stock-transfer waybill) show every line flush left, but the thermal printer centres the headings. Cashiers should see the same layout on screen that comes out on the paper, so the preview can be trusted before printing.

Right now the preview text that `previewText` builds from the encoded bytes keeps the printed lines and drops the printer commands. That includes the centring command, so "QUILLO", "END-OF-DAY Z-REPORT" and the waybill headings show with no indent. I want to fix this once, where the bytes are turned into text, so that the Z-report, credit note and waybill previews all get it. Padding each screen's text separately would mean three copies of the same logic. While centring is on, a line should get half of the unused width of the 42-column paper as leading spaces, rounded down. That gives 18 spaces before QUILLO, 11 before the Z-report title, 13 before the date line, 14 before END OF REPORT and 12 before QUILLO ENTERPRISE. Left-aligned lines such as the GRAND TOTAL row and the dashed rule must stay as they are.

Leading spaces only line up in a fixed-width font. The Z-report dialog and the print-preview card each build their own monospace QPlainTextEdit or QLabel-in-scroll-area by hand. I'll replace both with one shared paper preview widget, which also drops the local QFontDatabase and QScrollArea setup. The tests should check the exact counts of leading spaces, so that an off-by-one or a round-up shows as a failure. They should also confirm that the lines after the heading keep their left alignment.